The chart tests for the main window reach straight into TFCOMM's control members (m_ChartView, m_Bt10, m_Timer1, m_Maxrecord and the rest) to click buttons, set text and read labels. Every test breaks whenever the window's internals are reorganised, for example when controls move under a new parent panel or their member pointers stop being public. The tests should find the window's controls the way the layout names them, by object name and type, so that the window can be restructured freely while the chart paging, page-size delay, error reporting and date-label behaviour stay covered exactly as before.

Right now every test in WindowChartTest talks to TFCOMM through its public member pointers. horizontal() goes through m_window->m_ChartView->engine(), pageLabel() reads m_Bt10, recordReadings() unchecks m_RecordSI, and the paging table is built from m_BtFirst, m_BTPrevious, m_BtNext and m_BTlast. The page-size tests drive m_Maxrecord and watch m_Timer1. The date test adjusts m_Timer2 and reads m_lbl_time. All of this ties the tests to how TFCOMM stores its controls, not to what the window presents.

That coupling gets in the way now. The window is being reorganised, and the layout test in another file already expects a "DiagnosticPanel" widget that spans the client area and holds controls that used to sit directly under it. Once controls move like that, or the m_ members stop being public, each test that dereferences them has to change. The stable contract is the object name each control carries, plus its type. Tests that look controls up that way keep working wherever the control ends up in the tree.

So I will write every access as a lookup: named<QToolButton>(*m_window, "Bt10"), named<QTimer>(*m_window, "Timer1"), named<QLineEdit>(*m_window, "Maxrecord"), and so on. The chart view needs no name. named<ChartView>(*m_window) probably finds the single ChartView in the window. One of the layout tests already has a local control<T>(name) helper. I would rather not copy that pattern into every test class. A shared helper lets the chart, recording, layout and HID-rig tests all resolve controls the same way, and those other files need the same conversion. I keep pager() as it is, because it goes through state(), not a control member.

There are a few details to watch. Timer1 and Timer2 are QTimers, not widgets, so the lookup has to search QObject children, not only widgets. The names must match exactly, including the mixed case of "BTPrevious", "BTlast" and "BtFirst". A typo should fail the test loudly instead of handing back a null pointer that crashes later. The check that the chart view's parentWidget() is the "Chtshow" BevelPanel has to stay strict: a lookup of the chart view and a lookup of the panel, compared by identity. In the step table the buttons are resolved once, when the array is built, which is fine because the window lives for the whole test. Inside the answerBox lambda, the Timer1 lookup runs at the moment the message box is answered. That is exactly when runningWhenReported has to sample the timer.

Behaviour under test does not change. The tests still expect page 1 of readings 1 to 100 at start and the vertical range of -50 to 100. They still expect a new page size to apply only after Timer1 goes idle, with nothing applied 200 ms after the last edit. Invalid text must leave the page size at 100 without showing a message box. The axis error "Axis Minimum Value must be <= Maximum." must be reported once, while the timer is still active. The date label must show today's short date once Timer2 fires.

For verification, the tests themselves are the evidence. Each assertion keeps its value, only the path to the control changes. If a lookup resolves to the wrong object or to nothing, the test fails. Later, when TFCOMM's members are made private or controls are moved under the diagnostic panel, this file should not need touching again.